The chart window for a plan can only save the charts as a PNG picture. There is no way to print them or to save them as a PDF. Users who want the charts on paper, or in a PDF next to the printed listing, have to save the picture and lay it out in some other program.

The chart window should offer printing and saving as PDF. On paper, both charts should appear one under the other, each as wide as the page between its margins and not stretched. The saved picture should still show them side by side, as on screen.

In this file, `StampaPagine` asks whether to print, then hands text pages to `StampaSuCoda`. If that throws `ErrorePiano`, it offers to save the same pages through `SalvaPdfCome`, which, called there without a name, suggests "piano.pdf". `SalvaPdfCome` and `SalvaPaginePdf` pass only the text pages to `ScriviPdf`. `MostraGrafico` builds its dialog with a Close button and a single action button. That button saves `grafico->Immagine(DimensioneStampa)` as a PNG. Nothing anywhere carries a picture into print or PDF output, so the charts can't get there.

The cause is plain: every path to paper or PDF takes only a list of `QStringList` pages. I'll widen these functions to accept a `QList<QImage>` of pictures:
- `SalvaPdfCome`
- `StampaPagine`
- `SalvaPaginePdf`
- the lower layers `ScriviPdf` and `StampaSuCoda`

The pictures are drawn after the text pages, on pages of their own. The public ones get `{}` as the default, so existing callers keep compiling and behaving as before.

`ScriviPdf` and `StampaSuCoda` live elsewhere and must also take the pictures as a third argument and lay them out. The header comment points at `DisegnaPagine` for that. The charts come from `GraficoPiano::Immagini`, which gives the two charts separately. `Immagine` stays as it is for the PNG, which keeps the side-by-side layout.

For printing from the chart window, the fallback PDF should be offered as "grafico.pdf", not "piano.pdf". I could add a name parameter to the public `StampaPagine`, but the only caller that needs a different name is in this file. Instead I'll move the body into a file-local `Stampa` inside the anonymous namespace, taking pages, pictures and name. `StampaPagine` then becomes a thin wrapper that passes "piano.pdf". This keeps the public interface as small as the header describes it.

The chart dialog will get three action buttons:
- "S&tampa…" (print)
- "Salva come P&DF…" (save as PDF)
- "Salva &immagine…" (save picture)

I'll add them through a small local lambda that adds the button, sets an object name and connects the click. This avoids three near-identical blocks and lets tests find the buttons by name: cmdStampa, cmdPdf, cmdImmagine. Print and PDF pass an empty page list, so only the pictures are output. The lambdas capture the dialog and chart by reference. That is probably fine because the dialog is local to `MostraGrafico`, and the buttons can't outlive it.

Edge cases:
- With no text pages, the PDF must contain just the pictures' page, not an empty text page first.
- With a listing plus pictures, the listing's pages must come out exactly as they do alone, followed by one extra page.
- Each picture must be scaled to the page width between the margins with its aspect ratio kept. Two charts must fit one page.

The test should open the chart window after computing a plan and press "Salva come P&DF…" into a temporary file, then check:
- The charts-only PDF has one page.
- A PDF of a listing plus the pictures has one page more than the listing alone, and its text up to that page matches the listing-only PDF.
- `pdfimages -list` shows two 1890×1063 images on the last page, at about 1890 / (190/25.4) dots per inch both across and down. That means 19 cm wide and not stretched.
- When extracted, the images contain enough dark pixels to show they actually carry lines and labels.